When a download succeeds but a check then deletes the file again, for instance as a duplicate or as too small, the task's saved state records nothing about it. On Resume, the missing file looks like it still needs fetching, so the picture is downloaded again. The picture list also loses the reason it was dropped. Such pictures should stay removed across Resume and keep showing why.

Today DownloadEnded, on a successful fetch, marks the row with result.RemovedBecause (or the done status) and, for this crawl, counts it as downloaded. Nothing of that reason is persisted. Only failures go through KeepFailure into mCrawl.Failed, or into another folder's failed.dat through AppendFailed. RefetchMissing treats every handed-out picture whose file is absent and not accounted for as missing. A picture a check deleted is exactly such a picture, so Resume fetches it again, probably to be removed again. Putting these pictures into Failed would be wrong, because Resume offers to refetch failures and SavedStatuses prefixes failures with the failed status. So I am adding a separate Removed list to CrawlState, saved as its own file next to failed.dat and shaped like it.

KeepRemoved mirrors KeepFailure. When the handout belongs to a different folder than mTask.FolderName, it appends through AppendFailed, which then needs a removed argument and has to load both lists. Otherwise it pushes to mCrawl.Removed and calls SaveFailedOnceIdle. SaveFailed writes both files. RefetchMissing counts removed paths as accounted for, and SavedStatuses shows the bare reason. Tests should pin two things: a removed duplicate is not requeued, and its row reads "duplicate".